Tests that need a model saved and read back each spell out the write and read calls themselves, with their digest, point count and reason plumbing. That repeats noise across tests. There should be one shared test helper that writes a model to a file and reads it back, and that reports clearly when either step fails.

Today the model comparison support file only offers sameModel. A test like MeasuresWithoutCategoriesKeepTheirTotals saves through a local savePlain, then calls flgReadFile with a folder, a points counter and a reason string, and asserts on the result. The new save warning about shares below a 0 % category means more tests will round-trip models, so that boilerplate will spread further. I want a helper that returns a ::testing::AssertionResult next to sameModel. It takes the file path, derives the folder with extractFilePath, writes through flgWriteFile and reads through flgReadFile. If the write fails, the message names the file. If the read fails, it carries the reader's reason. That way ASSERT_TRUE at the call site still explains the failure.

The model is taken by value because the writer receives a non-const model. Taking a copy keeps the caller's model untouched, so it can be compared with the one read back. The helper file now includes ModelReader.h and FileSystem.h. The writer test can then drop its ModelReader include and use ModelCompare.h instead. Other callers of savePlain probably stay as they are, but that needs a look.